The async glue still takes bare `PyObject*` in `AsyncPromise::await_transform` and `AsyncWith`. Callers that hold a `Ref` have to unwrap it with `.get()`, and ownership is unclear at the call site. These entry points should take the same borrowed-handle parameter type that the rest of the bindings are moving to.

Today `await_transform(PyObject*)` is the core overload. The `const Ref&` overload forwards `awaitable.get()` to it, and `async_with` builds `AsyncWith` from `manager.get()`. Elsewhere in the project, signatures such as `turns_of`, `queue_of`, `BodyHead::of`, `Member::value` and `new_exception` are switching to `Handle`. I want these two to match, so a `Ref` or raw pointer can be passed without unwrapping and the borrowed nature is explicit.

I am changing the definitions and the header together. `await_transform` takes a `Handle` and pulls the raw `PyObject*` out once at the top, so the type checks on `Py_TYPE(o)` and the coroutine logic stay as they are. The `const Ref&` overload wraps its argument in `Handle`. `AsyncWith(Handle manager)` passes the handle straight into `special_method`, which probably needs a look to confirm it accepts `Handle`. `async_with` hands `manager` over directly.

The `Ref&&` overload still passes `awaitable.get()`. Its resolution needs checking so that `Handle` stays the only pointer overload and nothing becomes ambiguous. Tests should confirm two things: awaiting a coroutine that is already being awaited still raises RuntimeError, and `async with` still calls `__aenter__` and `__aexit__` correctly.